Several things in the main window need fixing. The start-up box sends users to a web site and e-mail addresses that do not exist. It should point only at what ships with the program: the installed user manual and the command-line help.

There are also layout and input problems. On the chine-count scroll bar, the upper arrow should raise the count and the lower arrow should lower it. Station boxes showing long rescaled numbers should display them from their first digit and have room for about ten figures. At its smallest size the window should fit within 800×600 with no controls overlapping. Left and Right in a station box should move the cursor, not spin the view. After saving patterns, the status line should say more than just the file name.

The start-up box currently names a project web site, a support address and a plotting-service address. None of these exist, so a user who follows them gets nowhere. The text will instead name the manual, manual.md, where it is installed, and the `merrowin --help` and `merrowin-cli --help` commands. It will also say that the DXF and HPGL files go to the export folder, where any plotting service can use them. The first test already captures the box's text through the fake dialogs. I will check that the text contains "manual.md" and "merrowin --help", and that it has no '@', no "http" and no ".org". That guards against an address creeping back in.

The old keyboard rule treated every arrow typed in a station box as the window's: Right spun the view and the cursor stayed put. That makes it impossible to move within a box to correct one digit. The existing test even asserted that a Right in Text1(1) spun the view. The new rule is as follows:
- Left and Right inside a box move its cursor and leave ViewPoints untouched.
- Up and Down in a box still spin the view, keep the cursor, and hand focus to the stem box, Text1(0).
- Outside a text box, every arrow still spins; I will check that Right on the form flips SpinStep.

The test now gives Text1(1) focus explicitly, so the event filter sees a focused box.

For the chine-count bar, I want the test to click the real arrow areas rather than set the value. One click near the top should give 5 in both Text3 and Hull().ChineCount. Two clicks near the bottom should give 3. A scroll bar's natural direction runs opposite to a count, so I will confirm the current mapping and make sure this direction holds.

Station boxes need the rescale case. After "Length Overall (change all)" is set to 100, the offsets carry many figures. A box showing the tail of the number reads as nonsense. Each box from 2 to 3 should have its cursor at position 0. Its width, less twice the style's default frame width and a small slack of 4, should fit ten zeros in its own font. Measuring with fontMetrics and the style keeps the test independent of platform fonts.

The layout is the largest part. The constructor will lay the controls out and set a minimum size derived from them. It then resizes to the larger of the initial size and that minimum. The risk is the smallest size, where the waterline slider, results list and main view compete for room. The test sets the longest results title, "Results, Heeled 15.0 degree", and shows both the slider and the list. It then shrinks the form to its minimum and checks the following:
- The minimum is at most 800 by 600.
- The list is wider than the title plus 24 pixels.
- The slider sits below Picture2, and the list ends left of the slider.
- Every visible direct child of the central widget except the hidden focus holder lies inside it.
- At least 19 controls are visible, and no two overlap.

I use objectName in the failure messages so an overlap names its pair.

Finally, writing patterns will now report the file count and the folder in the status line. The save-as check in this file therefore can no longer compare the whole string. It will only require the status to begin with "Working on...skiff.hul - ". The exact count and folder are pinned down in the pattern dialog's own test, which knows what the folder holds.